The display code writes rank codes and the top rank into the loaded service rules. This happens for a Droyne-style race whose rank follows its term count, and for a merchant's rank 0. The service as loaded then no longer matches its file. Course and officer-rank grants should read the career's own ranks and leave the service table untouched.

Right now GrantCourseRank and GrantOfficerRank take the top rank from g.rules.Service.MaxRank and the codes from g.rules.Service.RankCode[i]. They only see the right values because ShowCharacter writes over the service table, for instance setting RankCode for a race whose rank is its term count. Other parts of the work stop that overwrite, with promotion, charisma events, exams, merchant position and the display moving to TopRankOf and RankCodeOf, and transfer to RanksOf. Once that happens, these two functions would read the file's table and grant an officer grade that does not match what the display and the other rules use. So I route both through TopRankOf(g) and RankCodeOf(g, i). I keep the clamp to CharacterRecord::MaxRank, the 1..top bounds check, and the rule that a course never lowers rank.

The officer search still takes the first rank whose code starts with "O". Tests should check that rank codes for such a race come from the accessors, not the service. They should also check that g.rules.Service.MaxRank stays at its file value after display.